The batch voucher dialog keeps its own tick-mark handling: tick, untick, check, tick all and count. The continuity window needs the same ticking of candidate rows. Make that behaviour shared so both grids tick and count rows the same way, without a second copy.

Today frmBatchVoucher does the ticking itself. SetTicked writes texts::kBatchTickMark or "" into column 0 of a row in state_.rows. IsTicked compares that cell's text with the mark. Both return early (false for IsTicked) when the row is out of range. SelectAll, SelectNone and TickedCount each loop over the rows and call those member functions. The continuity window keeps the same kind of grid, so I want the logic in the lists columns header as free functions over a GridRows alias. GridRows is a vector of host::Recordset::Row, which is why the header now needs recordset.h and vector.

The out-of-range rule has to carry over exactly: no change, and not ticked. The mark text must stay the same, since the candidate query's tick column starts empty. The frmBatchVoucher members then just forward to lists::. A test should pin down toggling, a negative index and one past the end, and the counts after tick-all and tick-none.